Call sites that take a Result from OpenPacket::Open, PacketLock::Take and similar calls each write the same two steps: store the Result, then return its status if it failed. The code then reaches the value through `->`. The wish is that these sites read as plainly as the lines that already use OLDVEK_RETURN_IF_ERROR.

In ListSnippets I store the result of OpenPacket::Open in a Result<OpenPacket>. I return open.status() when it is not ok, and after that I reach index, packet and record_count() through open->. The same pattern turns up in RewriteHeader, ScanOnce, ScanPacket, ReadSnippet and RetrieveSnippet. It adds lines and keeps a Result wrapper alive past the point where only the value matters. I want OLDVEK_ASSIGN_OR_RETURN to bind an OpenPacket directly. It returns the status on failure, which is what the two lines do now, and the uses become open.index, open.packet and open.record_count().

Behaviour should not change. The failure status still goes back unchanged, and the loop over records stays as it is. I need to check that the macro moves the OpenPacket out of the Result, since the type probably owns its files and cannot be copied. I also need to check that the macro accepts a declaration with a comma-free type. A test should show that opening a missing packet still returns the same error, and that listing a valid packet still gives every entry.